The field-run decoder in BitReader does extra work for every field: after extracting a value it also clears the consumed bits from the accumulator. This slows a hot decode loop. It should stop doing this, matching the rice-run decoder's handling of stale high bits, and the contract should be documented.

Right now get_field_run, after computing `bits` and subtracting it from `have`, extracts the value by shifting `acc` right by `have` and masking to `bits` bits. It then also masks `acc` down to its low `have` bits before calling put, and at the end writes acc_, have_ and next_ back by hand. Because each extraction already masks to `bits`, and later reads only look at bits below `have`, clearing the consumed upper bits is redundant work on every field. get_rice_run apparently already tolerates garbage above `have`, so I can drop the clear and pass the masked expression straight to put. I will note in the comment that bits above `have` behave as in get_rice_run.

The write-back should use store_locals, as the other run loops probably do. I still need to check that store_locals and any refill path really ignore bits above `have`. That covers the prefix read too, which has to be masked the same way. A test should decode mixed plain and prefixed fields, including 32-bit fields and prefixes clamped at prefix_limit. It should check the values, and check that later reads after the run still decode correctly.